Trim-curve polyline sampling trusts the curve record it is given. A malformed record, a surface, or null output buffers make the count and sampler read or write out of bounds. Both functions should refuse such input cleanly: no samples and no writes.

Right now TrimCurvePolylineCount returns 5 * interiorU + 6 straight from the record. SampleTrimCurvePolyline indexes knotsU at degreeU and fills t, us and vs with no checks at all. Every caller sizes its buffers from the count, so a garbage interiorU or degree, or a record that is a surface rather than a curve, turns into a wrong allocation and out-of-range reads and writes. I will gate the count on RecordShapesSound({crv}) and kind == 1, and return 0 otherwise. That way the size readers get is the same value the sampler checks against. The shape check runs in constant time and, when it fails, sets error state -2. The heavier RecordsSound is more than this needs, because it scans every knot and coefficient.

The sampler then returns early when the count is below 2 or any of the three output pointers is null. A count of 0 means the shape check failed, the record is not a curve, or it is null. Tests should pin down a few cases: a null curve, a surface record and a negative interiorU all give a count of 0. Sampling any of them leaves the buffers untouched. A well-formed curve still gives 5 * interiorU + 6 samples. I should still check whether callers treat a 0 count sensibly instead of allocating zero-length arrays and going on.